Choosing a large file for the merge preview freezes the window while every line start in the file is indexed. On a slow disk or a big file the window stops responding and gives no sign of progress. Large files should be indexed without blocking the window, with visible progress and a way to cancel. Small files and opening errors should still be handled at once.

Today PreviewLineIndex::build does everything in one call. It clears the index, opens the file through ImportTextReader::OpenAtFirstLine with the merge's checks, records the path and size, then reads block after block and collects the line starts. The model calls it on the window's thread, so a large file holds the window for the whole scan. I want to split build into two steps. open() does the checks and learns fileSize(). scan() does the indexing. build stays as open() followed by scan(), so existing callers don't change. The model can then open on the window's thread, which reports a bad file immediately, and scan on its own thread. For that to work, the offset returned by OpenAtFirstLine becomes a member (first) instead of a local. clear() has to reset it to 0, and scan() has to refuse a file that is not open.

For progress and cancelling, scan() takes an optional Progress holding two atomics. It can only be consulted between reads. After each block is read I store the bytes read so far, blockStart plus the block's size, with relaxed ordering. I also check the stop flag there, and if it is set I clear the index and return false. That way a stopped scan never leaves a partial index behind. Tests should check three things. A stop set mid-scan leaves an empty index and a false result. The reported progress increases steadily and ends at the file size. build gives the same result as before.